The counter registry and its port class are the last pieces that sit outside the nivra namespace and keep the old naming: class names carry a leading C, and methods start with a capital letter. Everywhere else in the project, types live in nivra and methods use lowerCamelCase. Callers therefore mix two styles and have to forward-declare these classes globally. The wanted outcome is that the registry, the port and the access layer in front of them follow the project's conventions, with no change in behaviour.

Right now the access layer forward-declares CCounterManager and CCounterPort at global scope, outside namespace nivra. CounterManagerAccess calls PortFor, ResetCount, ReadCount and Reopen on them. Its own interface, CounterAccess, uses the same capitalised style, and so does the free function RegisteredCounters. The behaviour is simple and I want to keep it exactly. A counter number below 1 or above kHighestCounterNumber gives no port. A missing port leaves the outcome at kNoAnswer for the two commands and makes reopen return false. The registry is reached through its static instance.

I am renaming all of it together: the classes become nivra::CounterManager and nivra::CounterPort, and the methods move to lowerCamelCase, portFor, resetCount, readCount, reopen, instance and registeredCounters. The port and registry source files get wrapped in namespace nivra. This lets the header forward-declare the classes inside nivra. I could keep the old names as aliases so callers migrate slowly, but that just keeps both styles alive. The old names also collide with nothing once the classes live inside nivra. So I would rather rename in one step and fix every caller. The other headers, the worker that drives runs, any test doubles that derive from CounterAccess, and callers of registeredCounters probably all need updating. Overrides are marked override, so a missed rename fails to compile instead of silently losing dispatch.

Nothing here changes behaviour, so the existing tests should only need the new names. They should still check that numbers 0 and kHighestCounterNumber+1 give kNoAnswer, and that reopen on an unknown counter is false.